destripe refuses any video whose pixel format is not planar YUV or grey at 8 to 16 bits in little-endian words. Packed, RGB and similar inputs have to be converted first. Destripe should take these formats as they are, filter their samples unchanged, and write them back in the same layout.

Today the decoder header declares `filterable`, which reads the format's descriptor. It refuses palette, bitstream, hardware, RGB, float and Bayer formats, and big-endian words above 8 bits. It also requires each component to sit alone in its own plane, with a step equal to the sample size and no shift or offset. `set_planes` then points the frame's planes straight at the decoded picture's data. `open_video` passes back just an `int& bits`, and that single number cannot describe a layout that has to be unpacked.

I'll move the format knowledge into its own header, since the file source, the file sink and analyze's frame reader all need it. `open_video` will fill a plane map instead of `bits`. I rule out converting with swscale: the removed comment already warns that a silent conversion would change the user's picture, and unpacking loses nothing. The sink has to pack the filtered planes back into the picture. When the encoder wants a different layout of the same samples, the sink writes into a picture of that layout instead. For analysis, the first plane becomes luma or green. Tests should check that unpacking and packing round-trips the samples exactly, that planar formats stay direct, and that refused formats still produce an error naming the format.